When a recursive removal is refused because its path is a drive root, a share root, or a protected folder, the removal now being logged can say only that it was refused. It cannot say which protected folder the path hit. A user reading the log sees a bare refusal and has to work out alone why their path counted as the Windows folder, Program Files, their profile or a root. This matters most when the path came through a link, a short name or odd letter case. The refusal should name what the removal would have reached and what that folder is.

Today `IsProtectedFolder` answers only yes or no. An empty path and any path whose comparable form is empty or a root are refused at once. After that, `AnyProtectedFolder` runs a judge over each protected folder in turn: the Windows and system folders, each folder value under the registry version key, then `USERPROFILE`. The judge is run twice. The first pass uses `Covers` on the spelling. The second, in `ReachesProtectedFolder`, compares on-disk identity against each folder and its ancestors. Whichever folder made the judge answer true is forgotten as soon as the boolean comes back, so a caller that wants to log the refusal has nothing to say.

I considered having the caller redo the checks to find the reason, or returning an enum. Redoing the checks would duplicate the on-disk ancestor walk and could disagree with the real verdict. An enum loses the actual folder path, and the path is the useful part when a junction or 8.3 name is involved. So I thread an optional `String* reached` through instead. Inside `AnyProtectedFolder`, a small wrapper runs the judge and, on a hit, writes a label, a space and the folder into `reached`. The labels are "the Windows folder", "the system folder", "the folder of " plus the registry value name, and "the user's profile folder". The registry loop's `||` short-circuits, so the first matching value is the one named. `ReachesProtectedFolder` passes `reached` through unchanged. `reached` is written only when a judge says yes, so a failed spelling pass leaves it alone for the on-disk pass to fill in.

The early refusals need their own wording. An empty path becomes "an empty path, which names no folder", and an empty comparable form becomes "a path that cannot be made full". A root is described as "the root " plus its `ResolvedForm`, with a backslash added unless that form begins with a backslash, which is probably the share case. `ResolvedForm` is computed only when `reached` is wanted.

The parameter defaults to `nullptr` in the header, so every existing caller keeps compiling and behaving as before. The header also has to include the string header, and its comment should give example phrases. The callers in the directory-removal code and the sparing removal pass a local `String` and hand it to the refusal log line. Those call sites still need a look to confirm none relies on `reached` being set when the result is 0.

Tests should check each phrase: the Windows and system folders, a registry value such as ProgramFilesDir named with its folder, and the profile folder. They should also cover an empty path, a drive root with its trailing backslash, and a share root without one. A path that reaches the Windows folder only through a junction must be named by the on-disk pass. An ancestor of a protected folder should be named as the folder it covers. A path that is not protected must return 0 and leave `reached` untouched.